Every time the main window is laid out, the status bar panels are set again as a side effect, so any relayout re-applies them whether or not anything about them changed. Layout should only position the controls, with the status bar panels left alone. Several comments in the form code are also terse or misleading: the pop-up menu, the one-second timer, row deletion in the list, and the tab-click guard. They should say what these are for and who is responsible for what.

Right now LayoutMainWindow reads the layout of Layer(0), moves both page layers (0 and 1) onto that rectangle, and then calls SetStatusBarPanels. Mixing those two jobs means that anything that triggers a relayout also reconfigures the status bar. That probably wipes or resets panel state that was set since the last layout. I want layout to be purely geometric, so I am taking the SetStatusBarPanels call out of it. Before I do, I still need to check that the panels are set somewhere that runs once at startup. Otherwise the status bar would never get its panels. I also need to check whether the panel widths depend on the window width. If they do, a resize would need its own explicit handling rather than a blanket reset inside layout.

The rest is documentation. pumMain_ is the window's pop-up menu that nothing shows yet, not just an unused menu. The kTickerTimer firing every 1000 ms is meant to drive the page checks, which are not wired up yet. For LVN_DELETEITEM, the point is that each row owns its entry details and they go away with the row. In MyTabStrip_Click, the tabClickGuard_ branch needs a note: SelectTab clears the guard itself, so that branch only matters for a tab control that does report the program's own selection.

A test should pin down two things after a relayout such as a resize. Whatever the status bar panels held before must still be there. Page layers 0 and 1 must still sit exactly at page 0's rectangle.